The benchmark can run one part alone with --only pulses, goto, input or alpaca. There is no way to get just the window's processor time, the table that shows how much of a core the window takes at rest and while reading continuously. Checking whether the window stays within its processor budget means running the whole pulses part. A `--only processor` choice is wanted, so that this one measurement can be repeated quickly while tuning the plot's repaint cost.

Right now runBenchmark dispatches on `only`. Each part runs when `only` is empty or names it. Pulses goes through windowAndPulses(sim, out), which probably builds its own BenchWindow and then calls bench::processorTime among the other figures. The processor table is being reworked: rows now say whether a share is within the 1 % budget, and a full six-hour plot gets measured. Because of that I want to run it alone. I'll add a branch that fires only when `only` equals "processor". It won't fire when `only` is empty, because the full run already gets those figures through the pulses part and would otherwise print them twice.

The branch needs a window to measure. I'll build a local BenchWindow(sim, 6.0) inside the branch scope, the same way the pulses part presumably does, and pass it to bench::processorTime. The scope makes sure it's destroyed before the go-to and alpaca parts. I still need to confirm that 6.0 matches what windowAndPulses uses, so the numbers line up.

Two other places have to mention the new part. One is the --only option's help text, which I'll reflow. The other is the header comment listing the parts. Unknown values of --only still quietly run nothing, and I'm leaving that as it is. To check the change, I'll confirm that --only processor prints only the processor table and that a plain run's output is unchanged.